Today the keyboard-wedge reader hands each decoded swipe to the control as soon as it is read. A rejected swipe is thrown away. When the control's queue is full, swipes are lost. They should wait until the control can take them, and reading from the device should pause in the meantime. The serial and HID readers need the same behaviour.

At present KeyboardService builds its TextFeed with a callback that calls reportSwipe(id, swipe) directly and ignores what comes back. A swipe the control can't take right now is therefore gone. The service also has no way to learn when a delivered swipe is finished, so it keeps reading the evdev node no matter how far behind the control is. I'll put a SwipeHold between the two, as the serial and HID services are getting. TextFeed offers finished swipes to the hold, and the hold calls reportSwipe and returns its verdict. The hold's holding callback pauses both the text feed and the DevicePump. While paused, the kernel keeps what fits in its buffer. If it drops keystrokes, SYN_DROPPED already turns that swipe into 205.

I could instead retry reportSwipe from the feed, but that spreads queueing across every backend. Beyond the callbacks, TextFeed now takes the name. The new swipeFinished override forwards to m_hold.finished, and release() clears the hold with reason::kReleased before clearing the text and keys. The header gains the include and the member, and m_hold is declared after m_text so the initialisation order is right. KeyDecoder is now built from m_settings.gapMs. Tests should check three things. A swipe offered while the queue is full comes out after a finish. The pump is paused while holding and resumed afterwards. Release drops held swipes with the released reason.